Today the only way to get a script into the window maker is to type or paste it, and anything typed that lacks a Shift-JIS form is refused. Users need File > Open text. It should accept UTF-8 files as they are, and for other bytes it should ask which code page the file uses, offering cp932 first. Choosing the page should also set the international-letters option. This lets scripts written in other languages be loaded directly.

The form is gaining File > Open text, backed by two new dialog calls on TDialogs: a plain open-file dialog and a code-page chooser. Both are pure virtual, so every subclass must implement them, including the scripted test double TScriptedDialogs, which otherwise stops compiling. The double already answers file dialogs from a deque of optional strings, where nullopt means Cancel, through a shared Answer helper that records the prefilled name. The text dialog can reuse that helper with its own textAnswers deque and textPrefills record.

The code-page chooser needs more than an answer queue. The test has to check what was offered: that the question is skipped for UTF-8, that cp932 comes first, and how many pages are listed. So I record every offered list in codePageOffers. An empty codePageAnswers queue means Cancel. That lets a test cancel the question and confirm the memo stays unchanged, then answer cp1251 and check that the text is decoded and the international option is checked.